Keys I type right after giving a command, before the program has actually started, are lost. If I enter a command and at once type the answer to its first prompt, or the next panel keys, that input disappears. Typed-ahead keys should be kept in the order I typed them. The program should get the ones it reads, and the panels should get the rest once it ends. This matters for quick typists, for scripts that drive the console, and for anyone who types the next command without waiting. The end-to-end tests should prove this, including the case where a program reads nothing.

At the top of each pass of its loop, RunProgram calls FlushEvents on the console whenever a Console exists. That happens before the control handler and path are set up and before the child starts. Any key queued between the user pressing Enter on a command and that point is thrown away. The tests that exercise typed-ahead input all wait for the probe to log "started" before typing, so they never reach that window. That is why the loss has gone unnoticed.

The fix is to stop flushing and leave the queue alone. I am not adding a smarter filter. The existing machinery already hands queued keys to a running program and gives back the ones it never read to the panels, and the three current cases in KeysTypedWhileAProgramRunsAreItsOrThePanelsInOrder exercise that path. A key typed a moment earlier should follow the same path. A comment belongs where the flush was, so nobody restores it as tidying.

Keeping keys changes what some tests can safely assume. Several of them check "nothing happened" by asserting KeyBarShown after an action. Examples are pressing Enter on still.sh, and dismissing the list-file refusal. The key bar is on screen both before and after any run, so it cannot show that a run did not happen or that the action is finished. Any key still in flight would now be processed later, out of the test's sight. I want a helper, RunAfterwards(runs), that types a qvargv probe with the argument "afterwards". It calls Continue, waits for runs + 1 records, and checks that record number runs carries "afterwards". The keys are taken in order, so once that probe has run, everything typed before it has been handled. It also shows that the earlier action added no record. The list-file test now expects exactly one record, the probe's own, where it used to expect none.

The input-prompt test needs the same care. Checking that "Who?" is gone and that the key bar is back right after Runs(4) can race the end of the entry. Instead I take TitleMark before sending "W" and wait for ProgramEnded on "qvargv". Only then do I assert that no row of the snapshot holds "Who?", so a second prompt cannot slip in afterwards.

The ordering test gets an atOnce flag and two new cases. In the first, the probe reads one line ("early"), and that line and the panel keys are typed before it has started. In the second, the probe reads nothing and everything is typed before it starts. For these cases the test skips waiting for "started\n" and types straight after the command. That pins down the window the flush used to empty. The second case shows that keys the program never reads still reach the panels in order. The header comment should say that some keys now follow the command at once. The test stays skipped under the existing LinuxOnly() condition, with its note that a Windows pseudo console keeps the input its program left unread.

Other places that flush console input around running a program probably still need a look. So does any dialog that appears between the command and the child start and might consume typed-ahead keys meant for the program. The second run in the same loop is another edge case: keys typed during the first program's tail must not be eaten, which the existing back-to-back cases already cover.